When the client never confirms the answer to a voice-message call (no INPROGRESS comes back), the call sits in the wait-for-confirmation state forever. It counts as recording, so no later call is ever answered. Past a bound, the answer should be sent once more, then the call left to ring, so the line frees up for the next caller.

Today ST_MESSAGE_WAIT_INPROGRESS_REPLY only leaves on EV_SKYPE_INPROGRESS, FINISHED or TERMINATED. If the answer is lost after the link's three sends, none of those come. The call stays there holding the line, and every later ring finds another call in use. The main transition table gains a timeout row (T, SAME, AnswerNotConfirmed) and an EV_ANSWER_NOT_ALLOWED row that moves to ST_CALL_RINGING with DoNothing. This pinned-row table has to carry the same two rows, or the two tables drift apart. The pinned version also keeps the reason in a comment.

The bound, kAnswerConfirmMs (20000), sits just past the link's give-up point. The send count is capped by kMaxAnswerSends (2), so a slow client gets one more chance before we stop. Letting the call ring again, rather than ending it, leaves it for the user or for Skype to end. A test should check two things. First, a confirmation arriving after the second answer still records. Second, after 40 s the call is left ringing and the next caller is answered.